When the pile-head coupling meets values that are not finite, it notices only after it has turned them between the pile's and the plate's axes. So it does arithmetic on infinities and NaNs and then checks the results rather than the values it was handed. The check should look at each displacement, stiffness and force set as it arrives, before any turn, and stop the coupling with the not-finite flag set. Results for finite input must not change.

In couple_pile_heads, three places turn values between axes with mat6_mul and only then test them with all_finite. The plate displacement from head_displacement goes through transpose into disp_pile, and both are tested. The pile stiffness is multiplied by PLATE_FROM_PILE into left and then by transpose into stiff_plate, and both products are tested. The pile forces become forces_plate, which is tested. When an input holds an infinity or NaN, the multiplications run on it first, and zero entries of the turn times an infinity yield NaN. The outcome is still caught, but the check sits one step away from the values that failed.

As far as I can tell, these turns only move values and flip their signs. The output is then finite exactly when the input is, so testing the input is equivalent to testing what comes out. I test disp_plate, stiff_pile and forces right where they arrive, set m.s.not_finite and return as before, and only then call mat6_mul. I leave a short comment saying why the check comes before the turn, so nobody adds back a second check on the output. The fault stays reported the same way, through the flag and the early return, and the DDD and DD2 trace records are still written after the check. If PLATE_FROM_PILE or transpose ever held general values instead of a signed permutation, this equivalence would fail, so that assumption deserves a look.

A test should feed a non-finite value into each of the three inputs in turn: the head displacement, the stiffness returned for the pile, and the returned forces. Each time, couple_pile_heads should set not_finite and return before writing anything further. A run with finite values should give the same coupled stiffness, forces and trace records as it does now.